Every test fixture that installs the headless backend repeats the same steps: save the previous backend with fw::SetBackend, then restore it in TearDown or the destructor. That boilerplate is easy to get wrong and gets skipped when a test exits early. I want the install and the restore tied to a single object lifetime.

Right now DialogScriptTest calls fw::SetBackend(&ui_) in SetUp, keeps the old pointer in previous_, and puts it back in TearDown. The other headless fixtures do the same thing, some from the constructor and destructor instead of SetUp and TearDown. A few free-standing timer tests also call SetBackend inline and restore it at the end of the body. If one of those bodies bails out on a fatal assertion, the restore never runs. I plan to add a small RAII guard, ScopedBackend, in fw/ScopedBackend.h. Its constructor takes the backend by reference and installs it; its destructor puts the previous one back.

In each fixture the guard becomes a member declared after ui_. Members are constructed in declaration order, so the backend exists before it is installed. Members are destroyed in reverse order, so the guard restores the old backend before ui_ goes away. That ordering has to hold everywhere. The guard probably also needs to be non-copyable so a restore can't run twice.

Moving the install from SetUp into member initialization means it now happens earlier. In fixtures like the frame and command-routing tests, SetUp still creates the frames, and that code runs after the guard is in place. Members declared after the guard, such as frame_ and owned_, are destroyed before the guard restores the old backend. The DialogScriptTest handlers should still see the headless backend. A unit test for the guard should check that the previous backend comes back once the guard leaves scope.